When a teacher asks to print pages that the open collection does not contain, the print command still starts a print job and can push a blank sheet through the printer, with no word about why. Printing should do nothing at all in that case and tell the teacher that none of the chosen pages is in the collection, giving how many pages it has. The progress dialog's title should also show the application title in full.

Today `ComandoImprimir::ImprimirHojas` takes the list of sheets and goes straight on. It saves the zoom and printer flag, sets `pg.HayImpresora`, calls `EmpezarImpresion`, and opens a `QProgressDialog` with a range of `hojas.size()`. When the list is empty, because every chosen page lies beyond `col.NumPaginas`, the job still gets opened. It probably gets finished as a single blank page. So the guard belongs at the very top of the function, before any printer state is touched, and it returns early. There is then nothing to restore afterwards. It shows a message via `ShowMessage`, using `TextoPRI("NoChosenPageInCollection", ...)` with a `%N%` placeholder that is replaced by `rt::NumTextTrim(col.NumPaginas)`, so translators can place the number where they like.

I could instead start the job and abort it, the way the folder printer handles a run in which no file printed anything. Here, though, the emptiness is known up front, so not starting is simpler and leaves no half-made job behind. The progress dialogs in the print and per-student commands set their title with `setWindowTitle`. I'll route them through a shared `PonerTituloEntero` helper from `platform/qt/window_title.h`, presumably so the title is not cut short. I'll also sort the includes. A test should check that an empty sheet list opens no print job, leaves `HayImpresora` and the zoom untouched, and shows a message that contains the page count.